WebM films of a drawing lose the colour of thin lines. The show's one-pixel coloured lines come out far from the still picture, because the encoder stores colour at half resolution and each line's colour is shared with the black beside it. Raising the quality barely helps. WebM output should keep such lines' colour close to the picture, even if the files grow noticeably larger. MP4 should stay as it is for browsers and phones. Since WebM then no longer needs colour at half resolution, it should also stop refusing odd sides.

Today the webm encoding asks libvpx-vp9 for AV_PIX_FMT_YUV420P. FfmpegFilm::openEncoder keys all of its RGB-to-YUV setup on that exact format. Only when the pixels equal YUV420P does it tag the codec BT.709, allocate the padded rgb_ frame, and build the scaler, and sws_getContext is hard-wired to YUV420P as its target. With 4:2:0, each chroma sample covers a 2×2 block. A coloured line one pixel wide therefore has its hue averaged with the black beside it, so the line is off from the still by 30 to 37 in 255 on average. Even CRF 10 keeps that above 29, so the loss comes from the subsampling, not from the quantiser.

The fix is to give WebM full-resolution colour, AV_PIX_FMT_YUV444P, which VP9 carries as profile 1. At 4:4:4 the lines come within 2 of the still, and files are about 1.7 times larger. I will keep crf=30 and the real-time settings, because raising quality at 4:2:0 has already been shown not to help. I am leaving MP4 at 4:2:0 because it is meant for browsers and phones. Profile 1 VP9 is probably less widely played, and the WebM entry's comments should say what it trades for this.

In openEncoder I will not add a second equality test for YUV444P. I will flip the condition to "anything but PAL8", since GIF is the one path that does not go through the YUV scaler. I will also pass encoding_.pixels to sws_getContext instead of the literal. Then a future encoding only has to name its format, and the BT.709 tagging and the padded-copy workaround for the scaler's vector code apply to both YUV kinds. The remark that bicubic filters the colour planes' halving now describes MP4 only, and at 4:4:4 there is no halving.

Several other places need to change with this. The even-side rule exists only because 4:2:0 halves the chroma planes. The format table's flag for WebM, which is probably that requirement, should become false. The refusal message should name H.264 alone, not "MP4 and WebM". The file's header comment should say WebM is VP9 in yuv444p. Whatever enforces the even side probably reads that table, and I still need to check it. With the rule gone, WebM's odd sides up to the 2160 limit become legal.

The video writer test should check the pixel format for each kind: YUV420P for H.264 and YUV444P for VP9. It should raise WebM's colour PSNR bar on the curve frame to 35 dB, while MP4 keeps 25, where half-resolution colour alone caps near 28. The refusal cases should expect "H.264 needs an even side" for MP4 at both 63 and 601, instead of a WebM odd-side refusal.